The input devices' test of the pump (keys, mouse and focus) cannot run without a display today. It loads the GL library and opens a real game window just to push a few SDL events, and it has to keep the GL library loaded because Mesa's driver cannot be unloaded cleanly. The test should exercise the keys and mouse the pump feeds the devices using nothing but the event queue, and focus loss and regain should still be checked. This matters because the input devices should not depend on a window or on graphics in order to be tested.

Right now the window code holds a private FeedInputDevices that switches on the raw SDL event. It calls NoteInputKey, NoteInputMouseMotion, NoteInputMouseWheel and NoteInputMouseButton, and it calls NoteInputFocus for focus events, but only for a live window. Because focus only arrives through a real window's events, the test in this file has to call LoadGLLibrary, create a CPlatformWindow, hand it to SetCooperativeLevel, and push an SDL_WINDOWEVENT carrying the window's id. At the end it has to call Destroy and UnloadGLLibrary.

The window code is being reshaped so it translates an SDL event into a neutral CInputEvent through TranslateInputEvent. The input devices take that through a single NoteInputEvent. NoteInputFocus stays a separate note from the window's pump about the game window. With that split, the pump's part of this test no longer needs a window. I'll start only the SDL event subsystem with StartEventQueue, pump, and stop it with StopEventQueue at the end. I could keep a hidden window around just to get genuine focus events, but that keeps the GL dependency. The window-bound focus path is better tested where a real window already exists, in the renderer's tests. The core input window test there also gains a check that a late focus change for a window that is gone changes nothing. Here I'll call NoteInputFocus(false) and NoteInputFocus(true) directly, and say so in a comment above the test. The test's name drops "Focus" because focus no longer comes from the pump in this test.

Several details follow from this. SetCooperativeLevel receives nullptr instead of the window. That should work, since the foreground keyboard's behaviour is driven by the focus notes rather than by the window itself, but I'll check that the devices accept a null window. The neutral event carries only left, right and middle buttons, so kMouseButtons in the devices drops to 3. The test's mouse format still lists four button objects at offsets 12 to 15. The fourth one probably has to become optional, or SetDataFormat would likely refuse an object the mouse no longer has. So I'll pass the optional flag for b == 3 when building it. Key names also change without a video subsystem: SDL cannot give the layout's names, so the keyboard falls back to its own table. The comment over the name checks should say that.

One more edge case is that ScanCodeFromSDL can return 0 for a scancode it doesn't know. The translator reports that as no event, and NoteInputEvent still checks the 1 to 255 range before writing m_keys, so an unmapped key can't corrupt the state.

Elsewhere, the window file stops including SDL directly and uses the new sdlwindow header. QuitSDLForExit is renamed to QuitPlatformForExit, and an observer pointer is added for the translated events. A game source switches from gameservices.h to flowinterface.h. Callers of the renamed and removed functions need a sweep. This file also drops its glentrypoints.h include, and the header comment at the top of the file is reworded so it no longer mentions focus coming from the pump.

The test should still pin down several things. Key downs and ups from pushed SDL events show up as 0x80 and 0 in the keyboard state. Mouse motion, wheel and button presses accumulate in the mouse state, with a held button still reading 0x80. After NoteInputFocus(false), the keyboard's GetDeviceState returns InputLost and Acquire returns OtherError, while the mouse still reads Ok. After NoteInputFocus(true), the keyboard reacquires and F11 reads as released. Teardown resets the devices and the system before StopEventQueue.